The text readers each carry private copies of the same small helpers. These are the character tests for digits, spaces and case, the line splitter that accepts LF, CR LF or a lone CR, and the routine that quotes a bad field in an error message. The delimited-text reader has its own set, and so do the fixed-step and mseed2ascii readers. The copies can drift apart, so one format could split lines or quote text differently from another. I want a single shared set that all these readers use. Detection, parsing and every error message must stay exactly as they are today.

The delimited reader defines its own static `ws`, `digit` and `lower`, a `next_line`, and a `quoted` helper. `next_line` returns the next span of [q, e), ends it at LF, CR or CR LF, and steps past the end. `quoted` keeps at most 24 bytes, turns any byte below 0x20 or at 0x7F and above into '?', wraps the result in double quotes and adds "..." inside the closing quote when it cut the text. `is_delimited` uses `next_line` to walk up to 1000 lines. `read_text` uses `quoted` for the "is not a number" message. The other readers hold the same bodies, and the mseed2ascii reader's copy of `quoted` is called `shown`. The shared header now declares inline `digit`, `ws` and `lower`, plus `next_line` and `clip`. It says `next_line` ends free text at LF, CR LF or a lone CR. That is this reader's current rule, so switching to the shared one does not change how lines split.

I delete the private copies and call the shared ones. If I kept them, this file would define statics with the same signatures as the header's declarations. That is ambiguous at best, and the point of the work is a single definition. The shared `lower` adds 32 where this one subtracted 'A' and added 'a'. For 'A' to 'Z' the result is the same. `clip` returns the text without quotes, so at the call site I wrap it as `"\"" + clip(...) + "\" is not a number"`. The header says `clip` puts "..." where it cut, so the message should read exactly as `quoted` made it. The mseed2ascii reader makes the same change for its "is not a time and a value" message.

Two local names in this file are `line`: the loop counter in `is_delimited` and the struct that holds header lines in `read_text`. Neither obviously clashes with anything in the header. Still, a type or variable called `line` next to a shared `next_line` and `span` reads poorly and is easy to shadow by accident. I rename them to `i` and `head_line`. The logic does not change: the 1000-line limit stays, and so does the rule that a line ending at the window edge fails detection when it is not the first and the window does not cover the whole file. The local `trim(const char**, const char**)` stays. It overloads the header's `trim(span)` without conflict.

The header also brings in `blank(char)`. The fixed-step reader keeps a static `blank(const char*, const char*)`, which is a different overload. I should still check this file for any local helper that could collide with the new declarations.

Tests should check that error messages stay byte for byte the same. That means a bad field of 24 bytes or fewer, one longer than 24 that shows the "..." cut, and one with control or non-ASCII bytes shown as '?'. The empty-field message should still name the field number. Line splitting needs files with LF, CR LF and lone-CR endings, and with mixed endings. The detection window needs a file over the look size whose last line is cut, which should still be refused.